`sce import` has three problems. It takes the scenario lock before it reads the CSV, so a CSV typed at a terminal or fed slowly through a pipe blocks every other save of that scenario for as long as the input takes. Its error messages repeat CSV content verbatim, so control characters in a field reach the terminal unchanged. And when the backup copy succeeds but comes with a caveat, that caveat is silently dropped.

Wanted: read the input first, show quoted CSV text in a form the terminal will not act on, and print backup warnings. The help text should also document every exit code the command can return.

Today `RunImport` checks the arguments, takes the `ScenarioLock` on the scenario, loads the store and only then calls `readPlan`. `readPlan` reads the CSV through `SceReadInput` and decodes it itself. The lock is meant to be held from reading the scenario to saving it, so that a second import waits and builds on the first one's result. But the CSV read falls inside that span. When the CSV comes from standard input typed by hand, or from a slow pipe, the scenario stays locked the whole time, and the editor and other tools cannot save.

I will move the read out of `readPlan`. `RunImport` calls `SceReadInput` for `line.file(1)` right after the table option is parsed and before the lock is constructed, then hands the bytes to `readPlan`. `readPlan` keeps the decoding and the problem reporting. The CSV bytes have nothing to do with the scenario's consistency, so reading them early does not weaken the lock's purpose. The scenario itself is still read under the lock. After planning I clear `csvBytes` so a large input is not kept in memory during apply and save. I will also put a comment on the early read explaining why it must come before the lock. Otherwise someone may later "tidy" it back inside.

`reportProblems` currently writes `p.field` and `p.message` straight to `context.err`. In the decode-failure path `field` is empty and `message` is the decoder's text, but in the plan-building path messages quote CSV cells and index text. A cell with escape sequences or carriage returns would then be interpreted by the terminal. I will pass the field through `ShownValue` and the message through `WithoutControls`, both from the shared shownvalue header. The message builder in the plan code also needs to quote cells through `ShownValue` before they are embedded. Filtering only at the print site would leave the quotes ambiguous, and `WithoutControls` on the whole message stays as a backstop for anything still unescaped. The file name already goes through `ShownInput`.

For the backup, `WriteScenarioBackup` can now report a non-fatal warning through an out parameter. `ScenarioStore::SaveWithBackup` gains an overload taking `ReplaceOptions` and merges that warning into its own. Here I call `WriteScenarioBackup` with default options and a local warning string. A failure still goes through `SceFail`. A non-empty warning is printed to stderr as "veldor-sce import: 警告：…" and the import continues to save, because the backup exists, just imperfectly, and refusing to save over it would be worse. `--no-backup` and `--dry-run` behave as before.

The help text also lists exit code 3: the scenario was saved but standard output could not be written, so the change list may be incomplete. Code 1 now explicitly means the scenario is unchanged. I expect the status 3 itself comes from the shared save and output handling, but I still need to check that it really returns 3 in that case, so the documentation is not promising something the command does not do.

Tests should pin down four things. First, an import whose CSV arrives on standard input does not hold the scenario lock while waiting: another save succeeds while the input is still open. Second, a CSV cell or index containing an escape character or a carriage return shows up in the error output in escaped form, with no raw control bytes. Third, a backup that yields a warning prints the "警告" line and still saves with exit code 0. Fourth, a CSV that fails to decode still reports line and column and leaves the scenario untouched.